Little-endian byte decoding is written out separately in many places. The audio format parser and the float reader assemble 32-bit values with hand-written shift expressions, two files each keep their own private readLE, and the writer base class has putLE. These copies should be consolidated into one shared implementation. That makes the code easier to maintain and keeps every reader consistent.

Zelta_AudioFormatInternal's constructor builds the sample rate from format[0..3] with an inline OR-and-shift expression. Only the top byte is cast to uint32_t, and the lower bytes promote to int. The unsupported-codec branch rebuilds the tag from format[4..7] the same way. The same pattern appears in the F32LE reader. The App11 buffer and the R9 image info each have their own byte loop in an anonymous namespace. The writer uses a protected putLE. I want all of them to call one shared header, with readLittleEndian(p, bytes) returning uint64_t and writeLittleEndian(out, value, bytes).

In this file, the sample rate becomes a static_cast<uint32_t> of readLittleEndian(format, 4), which gives the same value without the mixed int promotion. The tag becomes a uint64_t read of format + 4. Its numeric value stays the same, but it is now passed to concat as a 64-bit integer, so the printed text should be checked. The header include goes in each file. The local helpers and putLE go away, and the S32 writer changes to call the new writer. A test should check that a sample rate with the high bit set in byte 3 decodes correctly, and should check the unsupported-codec message output.